Channel work (sorting, quantising and encoding each channel, and taking whole tracks) already runs side by side, but the tasks start in channel order. When a large channel comes last, it starts last and runs alone at the end while the other threads sit idle, so the parallel run takes longer than it needs to. The heaviest work should start first. The printed output, the kept reports, the warnings and the first failure must still come out exactly as if the tasks had run one after another. No ordering of start times may make the run hang.

Today runOrdered hands out task indices in turn. Every worker pulls the next index from an atomic counter. Each task records what it prints into its own log. When a task finishes, the lock is taken and the given_ cursor moves over every finished task, passing on its output. When a task throws, stop_ is set, so no later task starts. A task that reaches its turn is told so through giveIfTurn on the log's grown callback, and it can then give its output straight away instead of holding it. That start order is also the cause of the problem. The work per channel is very uneven, and the biggest channel can sit anywhere in the list.

I want a variant, runLargestFirst, that takes one size per task and starts the tasks by descending size while keeping the output order. The Turns class already does the ordering and the giving. So instead of writing a second scheduler, I let Turns accept a start order: a span of task indices, empty meaning in turn. work() maps the counter through that span. Sorting the callers' channels themselves would not do, because the output order is part of the result. For the same reason runOrdered stays as it is for its callers that pass `stands`. The new function leaves `stands` out.

The failure rule has to change. With a scrambled start order, "a task threw, start nothing more" is wrong. A task earlier in turn may not have started yet when a later one throws, and its output is still wanted. So I record firstFailed_, the lowest index that threw, and only run tasks before it. stop_ now means only that the run is closed. I also track per task whether it has started, and keep firstNotStarted_ under the lock. A task ahead of its turn must not wait on one that has not even started, or a thread could block on a task that has no thread left to take it. That would be a hang. Equal sizes need a stable order, so ties keep their task order.

At the call sites in Song::sortToChannels, quantiseChannels and encodeTunes, the sizes come from element counts. A new Song::channelSizes gives those for the used channels. For whole tracks I use the track's element count.

The test runs the tasks one by one as the reference. It then compares that with a largest-first run using sizes (i*5+2)%7, which scramble the order and include ties. It checks the text, kept reports, warnings and the exception thrown, and that no task saw its turn early. The cases cover 0, 1 and 2 tasks, failures early and late, and report counts as high as 300000. At those counts a task ahead of its turn holds more than it can buffer, so both the waiting path and the grow-on path get used, and the test would catch a hang. The existing runTasks helper takes a Mode instead of a bool. The in-turn test only changes its arguments.